Every GUI test fixture builds its X session as a namespace-scope static, so each one comes up at program start-up whether or not any of its tests run. Sessions should start only when a fixture's tests actually run, and still be shared by that fixture's tests.

Today each fixture, such as ZylhostCommandLineGuiTest, declares `static XSession session_` and defines it out of class with a flag: false for the zylhost command-line fixture, true for the player fixtures. Such statics are built during static initialisation, before gtest has parsed its filter. So every session is probably set up even for a run filtered to one test, and their construction and teardown order across files is unspecified. I will have the constructor hand GuiCaseFixture (or PlayerGuiFixture) a session obtained lazily per fixture type through a templated accessor keyed on the fixture class and given the same flag. That keeps one session per fixture type, built on first use.

Many helpers call `session_` by name, for example `::WindowsTitled(session_, wanted)`. Rather than rename every call, I keep `session_` as a reference member bound to the base's `display_`. The base class is initialised before the derived member, so the binding is valid. This needs the same edit in every GUI test file. A test should check that a filtered run starts only the selected fixture's session, and that tests within one fixture share it.